The keyword tests and a few comments in the exchange reader still point at a numbered table: "Row 1", "Rows 2 to 10", "row 45 with 4 slots", "I(k)", "R(k)". The numbering belongs to no document a reader can open, so a maintainer who wants to know which keyword a test covers has to guess. Each test comment should instead name the keywords or line forms it exercises, in terms a reader can check against the exchange file itself. The state's field names should also be tied to the file's keywords, so the mapping can be read in one place.

Every comment above a test in the KeywordRows fixture gives a row number: row 1 for "file=", rows 2 to 10 for the host settings, rows 11 to 14 for layer groups and layers, and so on up to row 46 for lines that match nothing. The comment on the fall-through test says a failed slot condition "ends in row 45 with 4 slots". The reader's own comment on ApplyKeywordRow says "Rows 2 to 44", and the token helpers are described as I(k) and R(k). These references only mean something with the row table at hand, and that table is nowhere in the project. So I am replacing every row reference with the keyword strings themselves.

For each comment I take the keywords from what the test reads. Row 1 becomes "file=" anywhere in token 0, which matches the test name about the sixth byte. The host-settings comment lists "hk", "hs", "hzs", "hcw", "hch", "hcd", "hcc", "bz", "hn". The attribute test lists "lg", "ly", "lc", "lt", "lw", "cn$", "cn" and keeps the note that the first occurrence also sets the initial attribute. The tests for "cc", "z1" to "z5", "pn" with the two "pt" forms, "hp" and "hhp", "BL", "sc", "se", "so", "sg", and the ten text keywords get the same treatment. Where the row number stood for a distinction rather than a keyword, I write the distinction out. "ci" with four slots is a circle, and with eight or more it is an arc, which is what CirclesAndArcs checks with "ci 10 20 5" and "ci 1 2 3 4 5 6 7". "sl" has two, three and four corners. Row 45 becomes "the plain four-slot line segment". Row 46 becomes lines that no keyword takes and that are not a four-slot line segment.

I could keep the numbers and add the keywords next to them, but the numbers would still point at nothing checkable. They would also go stale the moment the keyword order changes. The only thing that still has to be preserved is the ordering idea, that a failed keyword falls through to the line form. The ApplyKeywordRow comment keeps saying that a switch on the first byte keeps the table's order. Its scope changes to every keyword except "file=" and the plain line segment.

I also want one place that ties field names to keywords, because the tests use HkAngle, LayerGroupScale, HpPoints, CurPnColor, ZFlags and so on without saying where they come from. The header comment above the namespace in the state file is the right spot. There I list each keyword with the field it fills, and note what Initial*, Cur* and Force* mean. I must be careful that every keyword-to-field claim there matches what the parser actually stores. In particular, bz and hn are written by the host but unused here, hp is numbered 1 to 99, and cn$ is written as cn"$. I'll check each against the parsing code before settling the wording.

The token helper comments become "Token k read as an integer" and "Token k read as a real". The rest of the text stays as it is: 0 on missing or non-numeric input, overflow reading as 0.0, and kLinePadding.

No behaviour changes here, so no new test is needed. The existing tests already pin the cases the comments now name, such as the first-occurrence rule, one-element z flags, and fall-through to the line form. Building and running the suite once confirms that only comments moved. I should also search the project for any remaining "Row " or "Rows " references so none are left behind.